When DemoLiveElapsed is set out of range, the error message gives the allowed range as a hard-coded number. That number can drift from the limit actually enforced, and then users are told the wrong bounds. The message should always show the real limit.

Today `LaunchOptions::read` passes `RTMPPublisher::kMostDemoLiveElapsed` as the bound to `checkNumber` for "DemoLiveElapsed". Next to it is a literal description, "a number of seconds within a hundred years (-3155760000 to 3155760000)". The check and the text come from two sources. If the constant changes, the message is wrong and nothing notices. I'll build the range text from the constant itself: convert it to `long long`, run it through `std::to_string`, and concatenate it into both ends of the range. Since the concatenation yields a `std::string`, the explicit `std::string(...)` wrapper is no longer needed.

I'm casting to `long long` and not formatting the value as-is. `kMostDemoLiveElapsed` is probably a floating-point or time-interval value, and `std::to_string` on a double would print trailing decimals. A whole-second value also exceeds 32 bits, so `long long` is the right width. The "hundred years" wording still assumes the constant's meaning, so it is worth a look if the limit ever changes. A test should set DemoLiveElapsed beyond the limit and assert the error text contains the constant's integer value at both ends.